The gateway access mode does nothing useful today. In gateway mode a request reaches no device: nothing is sent, loads and walks fail, and IPX addresses cannot be reached at all. Gateway mode should really query the printer, by IP or by IPX address through a route table. It should serve only the maker's own devices, judged by the device's description, and it should write useful trace lines. This matters because auto and platform-first modes fall back to the gateway. Right now that fallback always fails.

Right now `accessGateway` is a stub. The access-modes test records this as expected behaviour: gateway mode ends with the error flag at 1, the value is unavailable, and the walk leaves the agent's request count unchanged. That is "The gateway reaches no device yet". `GatewayGet` and `GatewayWalk` exist but send nothing. So the fallbacks in `accessAuto` and `accessPlatformFirst` always land on a transport that cannot answer. Sets are different: they go through the platform library in every mode. I want to keep that and check it explicitly for gateway, platform-first and auto, expecting exactly one outgoing request with command 0xA3 and the mode left unchanged.

I am building the gateway path the way the gateway library itself works, rather than reusing the platform's single multi-variable get. First I open a handle. Then I give it the address pair and open a channel. Then I run the maker check by reading hrDeviceDescr.1, and only after that do I read the values. I put the shared part in a `GatewayOpen(handle, walk)` helper so that get and walk cannot drift apart. Reads go one identifier at a time. So a load of ten identifiers costs eleven exchanges: the check plus ten gets. An entry with no identifier is skipped and sends nothing. An identifier the device does not know is not counted. Opaque is sent and answered but not decoded by the gateway's reader, so it stays `typeUnavailable` and is still counted. The test pins the type, length and number of each value, plus the text "AB" cut at the zero byte and the formatted object identifier.

For IPX, the gateway wants network and node written together. `SetIpxAddress` now derives that form through `MibGatewayAddress`. The address is split at the first ":", else "-", else ".", and the node is at most 12 characters. `SetIpAddress` clears the derived form so that a stale one is never used. A route table named by LUMET_KESTREL_ROUTES maps IPX addresses to IP endpoints. With that variable empty, an IPX request should fail at channel setup and trace error -103.

The maker check has several edge cases, and all of them must fail the whole request, both load and walk. These are a description in mixed case, another maker's name, the name hidden after a zero byte, a description that is not a string, a missing object, and a silent device. In every failing case the error flag is 1, every value is unavailable, and the walk yields no rows. A description that carries the maker's name behind a network interface passes. Because the shared test MIB must now pass the check, I need to add hrDeviceDescr.1 with the maker's name to `PrinterMib`. After that, gateway mode with a responsive agent ends with error 0 and the walk yields 6 rows.

Walk send failures need care. A failed send ends the walk with no rows, but some codes only mean "no data here" and must not set the error flag: -104, 0, -108, -121, -124, and a result of -2. The codes -107, -120 and -125 do set it. Once no failure is injected, the same walk finds its six rows. I inject these failures with `MIBTestFailSends`, which is why the test pulls in KestrelTest.h.

The trace lines should match exactly, including the wording the gateway side writes. That means "MIBGwGet:MIBGetCannelInfo ErrNO.=-103,Commuity=…", the MIBSend line with its object ID, and "MIBGwGet:OrvanCheck FALSE". "MIBGwGetNext NO LIST" carries no line ending, and a list of several walk roots is rejected with it. The command-line usage text and the integration tests against the simulated printers also need updating, so that they describe the route file and check both the IP and IPX paths.